When writing a memo fails partway, whether from a write error or an OS error, closing the stream still puts the block header in front of whatever bytes made it to disk. The memo then shows up as kept, so a reader later gets a memo that was cut short. After any failed write, closing the stream should keep nothing.

Right now `Destroy` in write mode runs `FlushPending()`. If that succeeds and `where_.length > 0`, it writes the block header and reports the memo as kept. Both error paths, `Fail` and `FailOs`, raise the error and return false, but they leave nothing on the stream. So an earlier write that failed after some bytes were counted into `where_.length` is forgotten by the time `Destroy` runs. The header then goes down over partial data. The cause is that the failure is not sticky.

I'll add a `failed_` member. `Fail` and `FailOs` set it, and `OpenRead` and `OpenWrite` clear it, so a reused stream starts clean. `Destroy` will skip the header when it is set. Setting it at those two error paths covers every error that goes through them without touching each write site. I'm not relying on `where_.length`, because failed writes may already have bumped it. The header comment on `Destroy` should say that nothing is kept after a failure. A `failed()` accessor lets callers tell a failed write from an empty memo, since both report not kept.

I still need to check what `kept` reports on the failure path, and how callers handle the record's memo field then. A test should fail a write after some bytes, call `Destroy`, and check that no header was written and `kept` is false. Reopening and writing again on the same object should then work normally.